The card link benchmark still states the old, loose goal of "card check well under 50 ms". The card link now hands a reply over at its final result line and no longer waits for the line to fall idle. The benchmark should record the earlier figures and the new, tighter targets for both the round trip and the ready-SIM card check. Anyone reading its output can then see whether the speed-up holds.

The file runs two figures against the simulated card on a pseudo-terminal. BM_TransactRoundTrip times one Transact. BM_CardCheckReadySim times the full check of a ready SIM, from open through close. Both use real time, because the cost is waiting on the line and not CPU work. The header comment's only target is "well under 50 ms". That target was loose enough to pass even when every reply waited 1 ms for the line to go idle, which made a round trip 1.17 ms and the card check 7.0 ms. Now that replies are handed over at the final result line, the stated goal no longer says anything useful.

I am keeping the benchmarks themselves unchanged. I am rewriting the header to give the new targets, a round trip within 0.2 ms and the card check within 2 ms, along with the earlier figures and the reason for the change. I am also putting a short before/target label on each benchmark with SetLabel, after the loop, so the comparison shows in every report and not only in the source. This matches what the history benchmarks do with their own "before" label. The labels do not enforce anything. Checking a run against the targets is still done by reading the output.